The rhythm editor's preview shows the lanes and the dots, but nothing of the song itself. Placing a dot on a beat means playing and listening over and over. Once a song has been listened to, the preview should show its waveform faintly behind the lanes, for the page on screen. The waveform should be scaled so that the loudest moment of the whole song nearly fills the preview height. A silent song should draw nothing. The extra layer must not slow the preview down: a frame has to stay well inside the editor's 25 ms playback tick.

Today the preview painter draws the lane background, the dots of the current page and the yellow playback line. It has no idea of the audio. The window is gaining a song analyser, and an underlay hook on the preview widget takes a painter and a page number. What is missing is something that turns a waveform into a picture for that hook. I'll add a small painter class next to the dot painter. It holds a shared pointer to the waveform, so it can be copied and reset freely when the song changes.

The scale should be the same on every page, otherwise quiet pages would look as loud as loud ones. So in the constructor I find the song's peak once. I ask the waveform for 4096 columns spanning the whole duration and take the largest absolute min or max. The gain puts that peak at half the height minus a few pixels. If the peak is below 1/4096 I treat the song as silence and leave the gain at zero, because scaling up dither would only show noise. A null or empty waveform also leaves the painter empty, and isEmpty covers both cases.

For speed, I don't want many thin fillRects per frame: the raster engine hands each fill to its thread pool, which costs milliseconds for a page. A page is shown for about ten seconds of playback, so I cache it. When the page number differs from the last one, I fill a premultiplied ARGB image with transparency and fetch one min/max column per pixel. Then I write the pixels of each column span straight into the scanlines, clamping y to the image height. I also record the vertical band that actually holds pixels, so each frame blends only that rectangle. The cache members are mutable because paint is const. The cached page starts at 0, which no real page uses, so the first paint always draws.

The benchmark should pin down both cases: a full frame with a busy four-minute song (lanes, waveform, dots, line), and a page turn that draws every page in turn. Both should stay under 1/25 of the measured tick. I also want a check that a silent or null waveform reports empty and paints nothing.